Rendering in blocks hangs or crashes when the list of block sizes has no positive entry: an empty list, or one holding only zeros. Such input should make the render return promptly without processing, so tools and tests cannot wedge on a bad block-size setting.

In renderBlocks, the loop runs while done < length or b < blockSizes.size(). Each pass takes blockSizes[b % blockSizes.size()], clamped to length - done, as its frame count. If every entry is zero, frames stays zero, done never advances, and the loop never ends whenever length is non-zero. If blockSizes is empty and length is non-zero, the modulo divides by zero before anything happens. A negative entry cast to size_t becomes huge and gets clamped to the remaining length, so that case does advance. The real trouble is having no positive size at all.

I'll add one check before the loop. std::none_of with a size > 0 predicate covers both the empty list and the all-zero or all-negative list, and then I return result as it is at that point. I prefer this to skipping zero blocks inside the loop, because skipping alone would still spin forever when nothing is positive. Lists mixing zeros with positive sizes keep their present behaviour. The new call needs <algorithm>. Tests should check that {} and {0} return without hanging, and that something like {0, 64} still renders the full length.